The choice wizard and the main setup page's sensing group each set up the note that sits under a radio choice in their own copy of the same code. They should share one form rule, so these notes line up and are announced the same way everywhere.

Today ChoiceWizard::addNote and the makeNote lambda in MainSetupPage::buildSensingGroup repeat the same steps. Each takes the choice's style and indents the note label by PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, so the note starts where the radio's text starts. Each then sets the note text as the choice's accessible description. Two copies can drift apart, and a third form would likely paste them again. The FormRules header already holds small shared rules like keepSpaceWhenHidden, so an inline helper there that takes the QLabel and the QAbstractButton fits. Taking QAbstractButton instead of QRadioButton costs nothing.

The helper reads the description from note->text() rather than from a separate string. Both callers build the label from that same text, so the behaviour stays the same. The pixel metrics are asked of the choice's own style, as before. The header now needs QLabel, QAbstractButton and QStyle, and both callers must include it. A test should probably check that the note's indent equals the sum of the two metrics and that the choice's accessibleDescription matches the note text.